When the store or a proxy in front of it is down, the categories and discounts requests can come back as an HTML error page. Today that page can be taken as the store's list, and the categories or discounts shown are wiped. It should count as a reply that tells nothing, so the lists stay as they were. The store's "false" reply should end the discounts as it already ends the categories, quietly, without logging "not readable". Users should not lose their store view because of a passing outage.

Right now loadCategories checks for "false" itself and clears storeCategories. Every other reply goes to readCategories, which answers only true or false, so "false" and "not readable" are handled apart. loadDiscounts has no "false" case. readDiscounts fails on "false" because it is not XML, so the refused case logs "discounts not readable" and keeps old discounts the store has ended. A web page with a well-formed root probably reads as a list with nothing in it. That empties the lists when it should keep them.

I'll make both readers return a three-way answer, ListReply: read, none or notReadable. That way the decision about what the reply means stays in StoreReplies and the thread only acts on it. In loadCategories a switch handles each case: notReadable logs and returns, none clears under dataLock, read goes on as before. In loadDiscounts only notReadable keeps the old list. none falls through to the same path as read, with the list empty. A separate "is this HTML?" check in the thread would split the parsing rules across files. So the reader records the root name and isWebPageRoot tests it, matching "html" in any case and with or without a prefix. It also refuses oversized attributes beyond maxListAttributeBytes.

The existing tests move from ASSERT_TRUE/EXPECT_FALSE to comparing against ListReply. The "refused" case should no longer expect the discounts-unreadable log line. Tests should pin down that an HTML page keeps both lists and is logged, and that "false" ends both without a log line. They should also check that an oversized reply and a cut reply are still notReadable. Any other callers of these readers still need a look.